Starting a new session after stopping a temporary (unnamed) session that was never saved overwrites that recording, and the comments typed after the stop are lost with it. Cancelling or refusing a name in Start As also clears the remembered session name. The stopped, unsaved session should be kept somewhere before a new one starts. If it cannot be kept, the user should be told why and no new session should start.

Today `startSession` clears `saveAsFlag_` and calls `beginSession` straight away. The temporary files from a stopped, never-saved session are simply reused, so that data is gone. `startSessionAs` writes the dialog's result straight into `saveAsName_`, so an empty (cancelled) or rejected name replaces the last session's name before anything starts. I will track a stopped temporary session that was never saved with `unsavedTemporary_`, and keep its start time in `unsavedStart_` so the kept copy can be named by it. Where that flag gets set at stop time still needs checking in the stop paths. Saving under a name clears it through `temporarySessionSaved`.

`keepUnsavedSession` does nothing while a session is running or when nothing is pending. When the last session was temporary, it first writes the comment box into the header, using `SessionHeaderFile::replaceComments` so the recorded start line survives. It then moves the files into unsaved/ through `UnsavedSessions::keep`. It returns the reason on failure, and in that case `startSession` warns the user and returns, so nothing is overwritten. For Start As, I will hold the dialog's text in a separate `typedName_` and copy it to `saveAsName_` only once `SessionNameRule::acceptForStart` passes. Tests should pin down four things: a failed keep blocks the start, a successful keep clears the flag, comments typed after the stop reach the kept header, and a cancelled Start As leaves `saveAsName_` unchanged.